The player sources no longer follow the project's formatting rules. Several lines run past the column limit, for example the name lookup in the key-script parser. Short single-statement `if`s are split over two lines when the style wants them on one, and an include block is out of order. Data tables such as the key-name list take one row per line where the formatter packs them more tightly. I want the player code, its option parsing and its tests brought into line with the formatter so that reformatting produces no churn. Behaviour must not change at all.

The key-script parser keeps a fixed table, `kNames`, of 20 `Name` rows. Each row maps a script word such as "Right", "Menu:GoTo" or "GoTo:Cancel" to a `ScriptedInput::Kind`, a virtual key and a `MenuCommand`. `parseKeyScript` splits each entry at its colon and looks up the name with `std::find_if`, comparing against `QLatin1String(n.text)`. The code is correct, but the table sits one row per line, and the lookup is a single line well past the width the formatter now allows. The other player files show the same kind of drift: overlong `std::find_if` calls, a long `kAbortKeys` initializer, one-line help-text literals that are too wide, and `if (x)` bodies on their own line where the style wants them on one line.

The cause is only that the code no longer matches the formatter's output. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few lines would leave the tree still disagreeing with the tool, and the next person to save a file would pick up the churn in unrelated work. So in this file the table packs two entries per line with aligned columns, and the `find_if` call wraps so the lambda moves to a continuation line under the opening parenthesis.

The points to check are that nothing semantic moves. In `kNames`, packing rows two per line must keep every entry and keep their order, and the array stays at 20 elements. Order could matter, because `find_if` returns the first match, although the names look distinct. In the options help text, splitting one string literal into two adjacent literals must keep the space before "GoTo:Cancel", so the concatenated message is unchanged. Moving the `PlayerObserver.h` include below `platform/Clock.h` is harmless if each header includes what it needs, which is probably already true. Joining an `if` with its statement onto one line changes no control flow, but I should glance at the `for`/`if` pair in `menuCommand`. There the `if` becomes one line while the `for` keeps it as its body without braces, and that nesting must stay the same.

Beyond this file, the same pass touches the player core, the option parser and the options tests. The test edits only rewrap long argument lists and string arguments, and adjust alignment in the `bad` argument table.

No new test is needed, because the goal is identical behaviour. The existing tests are the check. The `KeyScript` test parses a mixed script, including `Menu:Back`, `GoTo:7`, `GoTo:Cancel` and `NumPad1`, and expects the inputs sorted by time. The `PlayerOptions` test accepts a full valid argument list and rejects the bad ones. Both should pass unchanged. Running the formatter again afterwards should produce no further edits.